On a loaded machine, the loopback-versus-filter check fails even though the device heard the filter. When capture and render are paired by the devices' clocks, the measured delay can come out a few milliseconds negative. A small negative delay should be accepted, while a large one is still rejected.

Right now `matchesTheFilter` requires `delayMs >= 0.0f && delayMs < 50.0f` plus `heardTheFilter()`, which needs median coherence above 0.99 and more than 95% of bins close. When the pairing follows the devices' clocks, a busy machine can put the loopback slightly ahead of the sound. The shape still matches, but the zero floor rejects it. The busy-machine proof already bounds the drift to 5 ms around the quiet pairing, so I set the lower bound to `delayMs > -5.0f` and add a comment giving that justification. The upper bound of 50 ms and the coherence criteria stay as they are. A wider window would let a genuinely misaligned pairing pass.

The bound is strict, so exactly −5 ms still fails, matching "held to 5 ms". The capture-overflow test gets similar slack, allowing a few periods of lag. A test should confirm that a reading at about −3 ms with good coherence passes, and that −5 ms and below still fail.